A cycle over a large account keeps far more in memory than it needs. The metadata cache holds the text of every record it has read until the cycle ends. The read-ahead thread also keeps every record it reads, however many there are, until the cycle takes them. With thousands of held files this adds up, even though the steps after the recording only need a few values per record.

Memory should stay small and bounded. Every question about a record must still get the same answer as before, including after the cycle's own writes, deferred writes and forgets.

Today the cache keeps each record's text: the first 2,048 bytes, split into its values once. It keeps that for the whole cycle. The read-ahead has one Slot per record, 40 bytes each, holding the text and the read's result. The thread reads every listed record and keeps it until the cycle takes or drops it, with no limit on how much it holds. Later steps only ask a handful of things. Upkeep's OwnerOf wants the network. DeleteRevokedFiles wants whether the record is damaged. KillDateOf wants the kill date, which it parses from the text, refusing a value whose line is cut off at the end. Keeping all the text for those few questions wastes most of the memory.

My plan is for the cache to keep a small digest per record: network, revision, kill date, whether the file arrived, and whether it could be read, about 16 bytes. It keeps the whole text only while the cycle works on a record. That means the last record asked for whole in each folder, plus every record the cycle wrote. Anything asked for whole again is read again from disk. That is correct because a record the cycle wrote keeps its text, so the disk holds what the cycle last saw.

I prefer this to evicting texts by count or recency. Eviction would still re-read files for the digest questions, and it would make answers depend on timing. A digest answers from memory and never reads a record twice. Records whose values do not fit a digest stay whole.

The read-ahead needs a bound in bytes. Past it, the thread waits until the cycle takes or drops something, and the cycle reads what it asks for first by itself. So the texts move out of the slots into a separate store that is counted, and a slot shrinks to a one-byte state. The destructor must wake a waiting thread. Take must mark a name as dropped if it arrives before the listing, so a record the cycle read itself is never handed out later. The MetaCache constructor takes the bound. OwnerOf and the revoked-file pass switch to the digest, and KillDateOf just asks the record.

The edge cases need care:
- A record cut short after "killdate=1234" is damaged, and its kill date is unknown.
- A non-numeric kill date gives no date.
- A revision beyond 32 bits must survive.
- Empty and missing records must differ correctly on exists.
- A record written while writes are deferred must show the change both whole and as a digest, even after the record in hand has moved on and while the disk still holds the old text.
- After Forget, the digest must reflect the new disk content, or its absence.

The tests should check four things. First, each digest field matches what a whole read said, for the tricky cases above. The digest must answer even after the files are deleted, and whole reads must then reflect the disk again. Second, digests follow the cycle's own writes under deferral and after forgets. Third, with a small bound and a few hundred records of varied length, the amount held reaches the bound and then stays within about one record of it once the thread settles. Finally, reading all records in reverse order returns each one's own text and revision, and afterwards the read-ahead holds nothing.